Beamforming with an "outputSize" (or tool row count) larger than the machine's OpenGL texture limit only fails deep inside sampling position map creation, with an unclear error. Such sizes should be refused up front, with a message naming the machine's limit and a size that would work.

The sampling position map is computed by a compute program into a 2-D OpenGL image the size of the pre-scan grid. So any side larger than GL_MAX_TEXTURE_SIZE cannot be made. Today the only checks are the fixed side and pixel caps in the beamformer. The header offers `samplingPositionMapGroups` and `computeSamplingPositionsGl`, but nothing that tells callers the limit in advance. I am declaring `samplingPositionMapMaxSide()` in this header, returning an optional int. It queries `GL::Image::maxSide2d()` through `runWithOpenGL`, which uses the calling thread's context or a temporary one. The result is cached in a function-local static, because the limit cannot change while the process runs and a temporary context is costly. When no context can be made, or the reported size is not positive, it returns nothing, so callers don't refuse what they cannot check.

The beamformer's `configure` and run path, and the tool's rows check, then call it. Sizes up to 16384, which OpenGL 4.5 guarantees, skip the query. A test should pin `maxSide2d` to GL_MAX_TEXTURE_SIZE and check `withinLimits` at that size and one above it.